The main window's graph tab shows only an empty placeholder panel, and the Met data tab has a year area with nothing in it. Users want the graph tab to chart the processed wind figures: calms and each wind class, labelled in the current units and captioned with the station. They also want to pick a start and end year from the listed files so that only those years are processed. Both should follow the file list, redraw when presentation options change, copy to the clipboard like the rose, and empty on Clear All.

Right now the graph tab builds a plain QLabel called pnlGraph, framed and centred, with a stretch under it. Nothing ever draws into it. pnlYears is an empty QWidget with a horizontal layout and no controls. So the header gives neither piece anything to expose or update, and tests have no handle on either.

I'll replace the label with a real chart frame, TPESGraphFrame, filling the graph tab at stretch 1. I'll also place a TYearFilterFrame inside pnlYears. Tests need to reach both, so I'm adding GraphFrame() and YearsFilter() accessors next to the existing ones like CopyBitmapAction(). Keeping the graph as a widget of its own, not drawing into the label, lets it own its content and caption and work with bitmap copy. That's why the source file now pulls in the export and QSvgGenerator headers. I need three private helpers. UpdateGraphs feeds the charts and is called wherever the rose is redrawn. RefreshYearsList repopulates the year combos after a file is added or removed. RoseClassCaptions gives the axis captions in the current units. The year-changed handler stores both the indexes and the years on the run, so later re-reads apply the choice, and then reprocesses.

The test should pin down a few things. Graph1 has Count+1 values: bar 0 is calms and bar k is class k-1 summed over all sectors. The X-axis label switches from m/s to Knots. The caption contains the station ID. For the sample file the year lists hold 1961 and 1962, and picking an end year lowers the record total. A bitmap copy from the graph tab uses the requested width. Clear All empties both the graph and the year lists.